The adaptation code has drifted from the project's formatting. Switch cases are crammed onto one line each, long expressions and call arguments wrap by hand in several styles, trailing comments are padded unevenly, and in one test the header under test is not included first. The decision causes also carry a "ceiling" cause, described as "the user's choice", which the control loops probably never report. The aim is to bring these files to the one consistent format and drop that unused cause, with no change to what the controller decides or to the text it writes.

In the controller, `causeText` maps each `AdaptDecision::Cause` to the phrase that ends a decision's `why` text. Each case other than `None` returns on the same line as its label. Among them is `Cause::Ceiling`, which returns "the user's choice". Around it, `cutTo` and `bitrateLoop` build strings like "bitrate X -> Y Mbps: " followed by the cause. The bitrate and size loops compute `drops`, `quiet` and the probe `target` in expressions that are wrapped by hand. The calls to `cutTo` also break their arguments at points no formatter would pick.

As far as I can tell, nothing in the bitrate or size loop passes `Cause::Ceiling`. The cuts use Congestion, DeepDelay or Stall, the probes use Probe, and the size loop works with its load, drop and quiet checks. A cause that is never raised only gives readers something to wonder about. So I take it out of the enum in the header and remove its case from `causeText` at the same time. The switch has no default case, so the two have to change together. A case label for an enumerator that no longer exists does not compile. Before deleting it, I still need to search the project for any other use of `Cause::Ceiling`, such as test traces that record rung causes or any panel text. Any use I find has to go in the same change. I could keep the value and mark it as reserved, but it describes no decision the loops make, so removing it is cleaner.

Everything else is layout. I run the formatter over the controller and the files near it. That puts each case return on its own line. It rewraps the `why` concatenations so "Mbps: " begins the continuation line. It packs the `cutTo` arguments up to the column limit and joins the `drops` boolean onto one line. It breaks `quiet` and `target` after the equals sign. In the header, the trailing comments on the bitrate-loop members are realigned. The same pass touches the sampler's `spanUs`, `putLevel` in the panel code, and the `AdaptReport` comments. It also touches the tests: the long `EXPECT_EQ` string, the `modelWhen` lambdas and the `waitForBitrate` calls are rewrapped, and the controller test includes its own header first, ahead of gtest. None of this moves a token that matters to the compiler.

The one edge case is the string building. Rewrapping a concatenation must keep every piece and its order. The `why` text has to stay exactly "bitrate " plus the old rate, " -> ", the new rate, " Mbps: " and the cause phrase. The other cause phrases must stay word for word, because the panel and tests search for them. I check each rewrapped concatenation by eye rather than trusting the tool blindly. I also check that the remaining enum order (None, Congestion, DeepDelay, Stall, Probe, Decoder, Drops, Quiet) is unchanged apart from the removed value. Nothing should depend on its numeric values, but that is worth a quick look.

Beyond the enum, nothing else needs to change. No config, flag or behaviour is added. The reordered include in the controller test might expose a missing include in `adapt_controller.h` if that header was leaning on gtest or the standard headers pulled in before it. It should build on its own, and if it does not, that is a real fix to make in the header.

For tests, no new case is needed. The existing controller trace tests, the text tests and the app adaptation tests must all pass unchanged. That is what confirms the work is purely structural. Those tests cover cuts under a slow link, recovery to the user's bitrate, and decoder-bound size steps. A clean build without switch warnings confirms that `Ceiling` is gone everywhere.